The cache file and HTTP backend documentation in the public header no longer matches what the library must guarantee, and several gaps sit behind it. A save that crashes leaves temporary files behind for ever. A save can write a file that a load then refuses. A stamp dated in the future keeps its record fresh indefinitely. Loading from a FIFO blocks. User agent, proxy and content-type texts with control bytes reach the wire. A chain like http → https → http goes through. Freeing a client from inside its own callback is left undefined. The code and header should close all of these and document each rule.

Today the comment on tqmovie_cache_save and tqmovie_cache_load promises only that a save writes a uniquely named file beside the old one, syncs it, renames it over the old one and syncs the directory. It says nothing about what happens to that temporary when the process dies between creating and renaming it. It also says records "expire when they would have", which a stamp far in the future turns into "never". Nothing keeps a save from producing a file over TQMOVIE_CACHE_FILE_MAX, and the load side already refuses such a file. The header does not say whether a load path has to be a regular file, and an open on a FIFO simply waits for a writer.

For the temporaries I want a name only a save makes, "<path>.tqtmp.<pid>.<n>", held under an exclusive flock while it is written. The kernel drops a dead process's locks, so a later save of the same path can scan the directory and remove any matching temporary whose lock it can take. It skips this process's own pid because another thread may be mid-save, and it never touches a file a live writer still locks. Matching by pid alone, or by age, would be guesswork. The lock is the one signal the kernel keeps reliable across crashes. The save should also refuse to finish a file over the limit, with the text "larger than the cache file limit of 268435456 bytes: not saved", so the old file stays. On load, a stamp later than now counts as the load's time. Opening happens without blocking, and anything that is not a regular file is refused.

On the HTTP side, only CR and LF in a content type are checked now. Any control byte in it, or in a configured user agent or proxy, would put bytes of its own on the wire. For the pooled backend I keep building the table, so callers see no new NULL case, but make every request fail with TQMOVIE_ERR_TRANSPORT naming the option before anything is sent. The redirect rule reads "an https URL may only lead to https", which lets http → https → http slip through a per-hop check. I state it as "once a hop is https, no later hop may be plain http", with the text "redirect from https to http refused".

Two client rules move as well. Response headers go into the client that made the request, not whatever client is current, because a host backend wrapping ours may switch the current client. A tqmovie_client_free issued from inside that client's own running operation (progress callback, backend entry, retry report) is refused and does nothing. That makes the progress callback comment mention it too. Freeing from another thread while the client is in use stays undefined, and I say so plainly.

Beyond this header, the cache code needs the temp naming, locking, cleanup, size check, regular-file check and stamp clamp. The curl code needs a shared check over user agent, proxy and content type, plus chain-wide downgrade tracking.

Tests should pin down several things. A FIFO load fails at once with "is not a regular file". An oversized save keeps the old file byte for byte and leaves no temporary. Future stamps come back between the time before the load and the time after it. Dead-process temporaries vanish while a locked one and unrelated files stay. Each control-byte option fails with its named text and nothing reaches a loopback server.